The network configuration and the test order each read the registry or a test file their own way. A file value that is not a number quietly becomes a default, such as 400 for the dialog size. Both should read stored values with one set of rules, so bad values are refused the same way everywhere.

Today NetworkConfig declares a nested ValueSource with registry and file implementations. The file version turns a present but non-numeric value into 0, false or 400. `loadFrom` takes a `keepAbsentDescription` flag, and `pathFits` checks path lengths separately. TTestManager has its own function alias for reading integers. I want both to use one shared stored-values type, which I forward-declare in each header. `loadFrom` will take that type plus `fromFile` and `sectionPresent`, so a file keeps what it lacks. `readWindowSize` will take the same type. The path-length check probably moves into the shared read rules, so `pathFits` goes away.

In the source file I drop the ValueSource classes and the ini_text include. I also bound stored window sides at 65535. Tests should pin down several cases: a non-numeric file size is refused rather than read as 400; a side above the bound is refused; a file without the section keeps current values; the registry and a file agree on the same inputs.